The phone companion app keeps no record of calls. Once a call ends, nothing shows later who rang, who was dialled, or which calls went unanswered. A call log is wanted, stored in the same database file as the address book, holding a bounded number of the most recent calls. It should be viewable newest first, and single entries, or the whole log, should be deletable. The user also needs to see missed calls at a glance.

Today the address database class handles contacts, the number index that matches callers, and phone settings. It has no place to keep ended calls. Open() already does setup after switching journal mode, namely prepareNumberIndex(). I'll add a prepareCallHistory() step next to it that creates the call_history table when the file lacks it and leaves the contact tables untouched. A read-only file can't take the new table, so Private gets a callHistory flag and hasCallHistory() exposes it. Every history method has to fail cleanly when that flag is false.

The public surface is recordCall, readCalls, countCalls, deleteCalls and clearCalls. recordCall trims to the newest kCallHistoryLimit rows inside the same transaction, so an insert can never leave the table over the limit. The shared runHistoryWrite helper wraps that transaction work and probably logs the action name. readCalls returns every kept call, newest first, in one query, and returns nullopt on failure so that an error differs from an empty log. Times are stored as UTC.

Tests should cover several things. An old file gains the table while its contacts stay unchanged. The limit holds after many inserts. Ordering is newest first. deleteCalls returns how many rows it removed. The script runner's history count and last-call expectations read from this code.